The test hook `failSeamChecks` misbehaves. It is meant to make the seam check of the next few slab builds report a contact. Instead, it forces a rebuild even when a build ran as a single slab and so had no seams, and it uses up its count on such builds. Tests that count forced rebuilds then get off track. The hook should fire, and be used up, only on builds that really run in more than one slab.

Today `buildSolidInSlabs` checks `seamChecksToFail` outside the `build` lambda. After the first build, and again after the rebuild with a doubled halo, a positive count forces `releaseGrid` and another build, and decrements the count. This happens whatever `build` returned, whether the seams were clean or the build had no seams at all. A build whose single slab covers the whole grid never collects any `sides`, yet it still burns a count. Since every stage is forced the same way, the hook is really just counting calls, not failing seam checks. It can also force a retry after a build that returned -1, which is never what a test meant.

I will move the hook into `build`, right before `solidHasContacts`. When `sides` is non-empty and the count is positive, it decrements the count and returns 0, as if a contact had been found. The outer code then just tests `built == 0` and takes the normal retry path. One-slab builds, including the final `build(dimX, none)`, leave the count alone. I'll also turn the `x0 > 0` term in the seam-collecting loop into a plain `if`, so it is clear that no seams come from the first slab. The header comment should say "more than one slab". Tests should check two things. A forced count of two still ends in a whole-grid build whose result matches an unforced one. A grid small enough to fit one slab leaves the count unused for the next multi-slab build.